The 752-byte volume record that the engine builds for the image's primary volume descriptor has no test. Its fields are the creation and modification times, the zeroed expiration and effective dates, the system and volume identifiers, the GUID-based volume-set name, the application text, and the copyright and abstract file names. A wrong offset, missing padding or wrong case in any of them would go unnoticed until a player or reader rejects the disc. The record's layout and contents need a test that holds them down field by field.

The engine builds the primary descriptor from a packed volume record, and nothing checks that record directly. The existing engine tests cover disc information through IVEXADiscInfo and the last-result behaviour. They do not show where each field lands in the bytes. I want one test that creates the engine and sets a copyright file identifier and an empty abstract one. It then asks for the record with a known application string, "Tervane Co./VEXA1.2.3", and checks the fields at fixed offsets.

The dates are stored as eight 16-bit little-endian words, and they come from the engine's start time. I compare the year words at offsets 0 and 16, and the day word at offset 6, against the test clock's LocalNow(). This keeps the test off the real time of day. The expiration and effective dates are unset, so bytes 32 to 63 must be zero. The system identifier "CD-RTOS CD-BRIDGE" is padded with spaces to 32 bytes. The volume identifier "KV_ORL_DISC" starts at 96.

The volume-set name at 128 is the tricky field. It is the engine GUID as text, with dashes turned into underscores and letters uppercased. I build the expected value from GUIDtoStringGUID on the engine's own GUID, so the test does not depend on one particular GUID value. The edge cases are the padding ones. The application text must be followed by a space at byte 405, and the empty abstract identifier must come out as 37 spaces at 677, not zeros. The copyright name "COPY.TXT" sits at 640. The test needs an accessor for the record and the engine GUID; that probably still needs a look in the test-access helper.